A run's JSON document, with its control data and the results block by block, can only be had today by writing it to <stem>.json. A caller that runs a control text held in memory, such as the Python module, wants nothing written to disk but still needs that document. The document should be handed to the caller as it grows, whether or not it is also written to a file. Runs that ask for the file should keep their current behaviour: the file is written at once and rewritten after every block.

RunView keeps its document in State::doc and fills it only when options_.json is set. In that case the constructor seeds it from view::run_json(names_.control) and writes it at once, so that a run stopped in its first block still leaves a valid file. block_done then pushes an abandoned or fitted block onto "blocks" and rewrites the file. Building the document and writing it are tied to one flag, so an in-memory run cannot get the document without a file.

ViewOptions is gaining a pointer to a caller-owned nlohmann::ordered_json. I would rather have the view fill that object in place than copy its own document out at the end. A run that stops part way through should still leave everything up to that point in the caller's object, just as the file does. So State keeps its own document and a pointer that aims at it by default, or at the caller's when one is given. The constructor seeds the document when either json or document is set, but sets json_path and writes only when json is set. In block_done I split the decision in two. A "keep" condition controls appending blocks, and options_.json alone controls writing. The early return is now taken only when the run keeps no document and draws no plot, so a plot-only run still works as before.

Edge cases: json and document can both be set, and then the file and the caller's object hold the same content. Abandoned blocks must be recorded even when no file is written. Tests should check that a run with only document set writes no <stem>.json, yet the object holds the control data and every block. When both are set, the file should match the object.